In the wxWidgets backend, tab controls take the keyboard focus away from the user. The notebook focuses the first page as soon as it is added. Any page selected from code, whether while the layout is being built or through setCurrentItem, grabs the focus too. As a result a window can open with the focus on a tab page instead of the control the user expects. Separately, when a window first opens, the toolkit puts the focus on whichever control sits top left, not on the first focusable control in the layout's order as on Windows.

Switching tabs from code should leave the focus where it is, unless the focused control is about to be hidden. The first showing should start on the first focusable control in layout order, unless code has already given the focus elsewhere.

Today each tab page is a plain wxPanel created with the book as its parent and added with book->AddPage. The page that starts out current is selected with book->ChangeSelection, both at the end of building the pages in addControls and in setCurrentItem. ChangeSelection does not send page-changed events, but wx's notebook still calls SetFocus on the page it shows, and AddPage does the same for the first page. Every build or switch from code therefore drags the focus onto a panel, and the panel passes it on to its first child. Because the events are suppressed, I can't intercept this through them. The focus call happens inside the toolkit.

The hook I actually control is the page itself. I make pages a small wxPanel subclass, TabPage, whose SetFocus override does nothing while a hold flag is set. A scoped Hold object sets the flag and clears it on destruction, and it does its dynamic_cast on the wxWindow it is given. That way a page that isn't one of ours, or a null pointer, just gets no hold. I wrap AddPage and ChangeSelection in that scope. I considered saving FindFocus before the call and restoring it afterwards, but that still produces a transient focus change with its focus events, and it can fight the notebook on some ports. Blocking the call at the source is cleaner.

Holding the focus back entirely is wrong in one case. If the focused control lives on the page being hidden, it would stay focused while invisible. So before switching I record the focused window and the current page. If the current page is not the one being shown and it contains the focus, I call SetFocus on the shown page after the hold ends, which is what the toolkit would have done. Showing the page that is already current moves nothing. So does a book with no current page yet, or no focused window at all.

The first-show problem is separate. wx picks the initial focus geometrically, so a read-only column to the left of an editor can win. In show(), on the first showing only (when everShown_ is false) and only if focus() reports nothing, I call client_->SetFocus(). The client panel then hands the focus to its first focusable child in creation order, and creation order follows the layout. The focus() check keeps a focus that set-up code chose deliberately. Tabs built during addControls never steal it now, so that check becomes meaningful. This probably relies on client_ being a panel that forwards focus to its children, which I should confirm.

Cases to keep in mind: nested books, where the Hold applies only to the page being added or shown and its nested pages get their own holds when built. Also buildPageAt, which populates a page before it is shown, and that's fine because the hold surrounds only the switch. Pages that are null when book is null are already skipped at the call site.

Tests should pin down a few things. Building a window with tabs must not move the focus off the control that code focused. setCurrentItem on a tab must keep the focus on a control outside the book. Switching away from the page that holds the focus must move the focus onto the new page. And a first show must land on the first control in layout order. Much of this is toolkit behaviour, so it probably needs the real backend rather than the headless one.